The desc tests keep their own scratch-directory and file-writing helpers, which duplicate the project's shared test fixture code, and that fixture code sits in a bare top-level `fixtures` namespace. One shared set of helpers is wanted, under the project's own namespace, so behaviour doesn't drift.

Today `desc_test` defines two things that the shared fixtures already cover or should cover. `TempDir` makes its directory with `mkdtemp` and deletes it with `remove_all` in its destructor. `WriteFile` writes text through an `ofstream` and throws if the flush fails. The parser tests call `WriteFile` directly. The other fixture users say `using namespace fixtures`, which is a loose global name. I drop `WriteFile` and point the parser tests at the fixtures writer, which the fixtures config-writer header provides. That keeps a single definition of "write this text to a test file". I also move `fixtures` under `zolk`, so every `using namespace fixtures` becomes `zolk::fixtures`.

`TempDir`'s out-of-line constructor and destructor also leave this file. The tests still say `desc_test::TempDir`, so I have to check that the header still supplies that name and its `File()` accessor, probably by defining it inline or aliasing a shared one. Without that, the tests fail to link. After the move `<fstream>` and `<stdexcept>` are unused here, so they go, and only `RenderStore` remains. The existing ParseText and ParseMUBE tests should still pass, which shows that the parser reads the shared writer's files the same way.